Decoding one zlib chunk of an AD1 file works only inside the random-access block stream, and any failure is raised as an HRESULT. Other code, such as a whole-file decoder, needs the same chunk rule. It should report the outcome as an operation result, bad data versus success, in the same way the AFF page decoding does.

Today Tvor7zAD1ArchiveStream2::ReadBlock creates FDecoder on first use and streams the stored bytes through it. It passes block.Size as the output bound, since that size comes from the file and is not trusted for an allocation. Any HRESULT other than S_OK goes to RaiseHResult. That ties the rule to the stream class, and a caller that wants an operation result has nowhere to get one. I am pulling the rule out into a free function, DecodeAd1Chunk, declared in this header. It takes the decoder by reference, so each caller keeps its own decoder and gets it made lazily. It takes the stored stream, the output and the limit, and it returns CoderResultToOperationResult of the coder's result. ReadBlock then reduces to passing that result to CheckBlockResult.

This mirrors how the AFF page decoding is shaped. A chunk that inflates short should stay kOK, because the caller compares sizes. Data that does not inflate becomes kDataError. I still need to check how CheckBlockResult maps kDataError compared with the old raise. Tests should cover a truncated chunk, a corrupt chunk, and output capped at `most`.